When another program holds the database lock, a writing call such as a record update or a bulk load gives up too soon. The write then fails, and what the user entered is lost. Writers should wait their turn behind one another long enough instead of failing.

Right now Call::startBulkWrite only runs the dialect's bulkWrite statement, and the WriteCall constructor opens its transaction straight away. Both rely on the connection's default busy timeout. In sqlkit that default is 5000 ms, which I'm raising to 15000 ms, but that is a general default for any statement. A writer that hits another program's long commit or import can still time out at BEGIN IMMEDIATE and report onLockFailure. I don't want to stretch the global default further, because readers shouldn't stall that long. So I'm giving writing calls their own wait of kWriteWait, 30 seconds, declared next to the session types. I set it with setBusyWait before the transaction begins. In startBulkWrite a failed setBusyWait also fails the call.

The drug catalogue loader does its own bulk write, so it needs the same wait before its transaction. Bulk writes also turn cache_spill off, so readers stay locked out only during the commit. A test should hold a write lock from a second connection and release it after the old timeout. The WriteCall should then succeed, not report the lock failure.